A multi-id delete is not atomic today. Each present id is logged and removed one at a time. If a log write fails partway, or the process crashes partway, the call is left half applied. Some ids are gone and others remain, and replay reproduces the same partial state. A delete of several ids should take effect entirely or not at all, and the count it returns should be accurate even when ids repeat.

Right now `delete_many` loops over the ids. For each one it finds in `id_map_`, it appends a `Delete` record to `wal_`, erases the map entry and clears the slot. Because of `LUMRA_TRY`, an append failure on the third id returns after the first two are already logged and removed. A crash at the same point leaves those two frames in the log. Batch insert already writes the whole batch through `append_all`, which frames more than one record behind a batch header so that a cut or damaged batch is dropped whole on replay. I want delete to use the same path.

I'll collect the deletes first: one record per id that is present, skipping repeats with a `seen` set of string_views keyed by `IdHash`/`IdEq`. Without that, a repeated id would be logged twice, and the second removal would look up an id that is already gone. After one `append_all`, I'll apply the records in order. A `LUMRA_CHECK` asserts that each one still names a live id, which holds because all the locks are held. The count returned becomes `records.size()`. An empty list makes `append_all` a no-op. Tests should cover a failed append leaving every id in place, and duplicates being counted once.